On the printed pages, sticking appears as R and L letters under the notes. In the editor pane it shows only as coloured note heads, and only after sticking has been entered. Users want the same letters in the editor, placed under the notes as on the pages. A general preference should let them turn the letters off and keep the colours alone.

The page layout's Walk already writes sticking letters. It has its own AddStickingLetters, which walks each position and the written tracks from the bottom of ordered_tracks upward, stacking one letter per hand-marked note 1.5 units apart. The editor's FillEditorMusicBuffers only passes color_sticks to AddCodeWithSplitting. I don't want to copy that loop into the editor, so I'll move it into Codes as AddStickingLetters and have it take the top y directly. Walk then passes lower_without_sticking − staff_y − 1.5, and the editor passes its own value. In the editor I'll place the letters at std::min(−7.5, bottom_y − 1.2), so they sit below the staff, or lower when a second voice's stems reach further down. The letters are gated on a new editor_sticking_letters preference. It defaults to true, gets its own General checkbox that asks for an editor redraw, and is read and written as StickingLettersInEditor.

The test should fill a bar that has a right-hand snare and a left-hand snare. It should expect the texts "1", "R", "L", with every letter's y below −5.7. Then it should turn the preference off and expect only the bar number. Finally it should restore the flag so later tests are not affected.